On the achievement list screen, the description panel's background plate is always drawn. When nothing is selected, for example right after a page is turned, an empty plate sits there with no text on it. The plate should appear only when a line is being shown.

Today paintAchievementList draws the title and then picks the description line from game.menu.selection. If the entry is a valid row (from 0 up to, but not including, game.menu.count), it draws that achievement's description. If the entry is touch::kPageButton, it draws the change-page string. Otherwise it draws no text. The plate behind that text is element 6 of interface 48, which the constants comment currently leaves out. It is probably drawn unconditionally from the interface layout, so it shows up even when neither case applies.

I will name the plate k_elListPlate and paint it myself with paintRectElement, but only when a description or the page hint is about to be drawn. I'll compute a `described` flag once and reuse it, so the condition for the plate and the condition for the text stay the same. I still need to check that the generic interface drawing no longer paints element 6 by itself, or the plate will still appear. A test should check three selection states: no selection means no plate, a valid row means plate plus description, and the page button means plate plus hint.